When the program creates a folder, it prints the new folder's number on standard output so scripts can use it. If that write fails, for example because stdout is closed or the pipe is gone, nothing notices. The number is lost, the run still exits with the "created" status, and the script cannot tell a folder was made. A failed write should be reported on standard error, naming the number, and the run should exit with a status of its own.

Today reportResult takes a QTextStream, writes the number and a newline, flushes, and returns nothing. main builds that stream over stdout and returns the original status. QTextStream swallows write errors, and the flush result is never checked, so a failure is invisible. I will have reportResult take QIODevice references for out and err and return the status to exit with. It encodes the number as UTF-8 plus '\n' and compares the byte count from write() with the line length. A short or failed write puts a message on err, "tolvenas: se creó la tolvena …, pero su número no se pudo escribir en la salida estándar:" followed by out.errorString(), and returns kExitNumberNotWritten. For any status other than kExitCreated, or when no frmNuevoInterno exists, it returns the status untouched. In main I will open stdout and stderr as QFile on the descriptors with Unbuffered, so a failure shows up in write() itself and not in a later flush nobody checks. main then returns what reportResult gives back. A closed descriptor at startup is a further concern, which probably calls for reopening those descriptors early in main.

The existing tests switch to QBuffer. They should pin down three things: the returned status equals the input for created, cancelled and another status; the out bytes are exactly the number line only on kExitCreated; err stays empty. A new test passes an out buffer that is never opened, so every write fails, and checks that the function returns kExitNumberNotWritten and that err starts with the expected message. The end-to-end test compares bytes and expects kExitCreated back.